The rename dialog can only apply one change per run, and a setup you use often has to be rebuilt by hand every time. Users want to chain several changes, each shown and edited in turn, and to keep whole setups as named presets. Presets should be saveable, renamable, deletable, importable and exportable, and one should be able to open the dialog already applied.

The resource header defines only the main dialog's controls today. That covers the scope and action rows, the status line and the section panels. None of it can choose, add, remove or move a step, and nothing reaches presets. I am adding a step strip above "Change:". It has a label and six small buttons, plus a Presets button at the column's right edge. I give them consecutive ids from 1090 and keep them clear of the existing 108x ids. The Presets menu is built at run time, because its entries depend on which presets are kept. So I reserve ranges rather than fixed ids. Apply, rename, delete and export each get a block of QLN_PRESET_COMMANDS (1000) ids, indexed by the preset's place in the list. Save-as and import sit below all the blocks. The unmatched commands go to PresetCommand from OnCommand's default case, so the blocks must not overlap each other or any other menu command. That still needs a check. It also means the menu probably has to cap entries per kind at 1000.

A preset name is asked for in a small box. It needs its own dialog id, IDD_PRESET_NAME, and an edit control. Elsewhere I lay out the strip, and the status line gains the step count and any preview problem. OK is disabled when a step cannot compile. Tests should pin the id-to-index mapping at each block's edges. They should also check that a missing start preset gives a warning rather than a crash.